The choice of eigen-solver for the spectrum is currently made inside the diagonalisation step, tangled up with the arithmetic backend. Callers should be able to decide it once, up front, and pass it to the diagonalisation. That makes the choice visible and testable separately. This test helper has to keep building and behaving the same under the new call.

This test helper sets up a Calc, captures stderr, and calls MxDiagonalize(calc, work, p8, spectrum, outcome). MxIterate then runs on the resulting spectrum, and the helper returns its captured stdout. MxDiagonalize is getting a new const SolverChoice& parameter between p8 and spectrum. Its header says the choice comes from ChooseSolver in calc/backend/solver_choice.h and is never kExtended. So this caller now has to produce a choice, and it should get it the way production code does: ChooseSolver(calc, work, p8). Hardcoding a solver here would skip the decision the helper means to exercise.

The helper needs to include solver_choice.h, and otherwise nothing changes. The call order matters. ChooseSolver has to read work before MxDiagonalize overwrites it. Passing the call as an argument does this, since it is evaluated before the function body runs. The existing assertions on status and output should still hold with the new parameter in place.